Only the XLSX reader is checked against the features workbook. That workbook has rich text, a formula, an #N/A error, dates with and without a time, fractions, booleans, a merged range A5:C5 and a hidden sheet. The ODS and XLS readers never see the same content, so a regression in either goes unnoticed. Converting the workbook with the office suite and feeding each copy through the same expectations shows such regressions. Known differences per format should be written down explicitly in the test. When a case fails, it should say which file failed.

Today the test opens features.xlsx and checks a few things: three sheets, the first named "Лист1" and visible, the second hidden. It compares the first sheet's rows against a fixed table and expects exactly one error cell at "Лист1!D3". It also checks that the hidden sheet reads as the single row "тайна" and that the third sheet is empty. At the end the same test also checks inline strings, which has nothing to do with the rest. The ODS and XLS readers have no equivalent check against realistic content. I want one shared expectation table. Each format will be a case that states where it differs from that table, so I am not copying three near-identical tests.

The differences are real, and each should be stated once, next to its reason. The suite stores the booleans as the formulas =TRUE() and =FALSE(). In ODS, only the result type marks those numbers as booleans, so the reader yields "1" and "0" in column E of rows 2 and 3. FreeXL 1.0.6 gives neither formula results nor boolean cells, and it does not report which sheet is hidden. For XLS, rows 2 and 3 therefore end after column C, the D3 error is not counted, first_error_cell is empty, and the second sheet reports hidden as false. I keep the error count and the hidden flag as fields of each case. I derive the expected first error cell from the count, so a format with no errors expects an empty string.

I'm tempted to split this into three separate test functions, but a table-driven loop keeps the shared parts in one place: the sheet count, the name, the visible first sheet, the hidden sheet's "тайна" row and the empty third sheet. SCOPED_TRACE with the file name tells me which conversion broke. I use ASSERT_TRUE on the book and ASSERT_EQ on the sheet count, so a failure there stops the loop before it indexes sheets that do not exist. The cases hold the rows by reference, which is fine because the tables live for the whole loop. I move the inline-strings check into its own test so this one stays about a single workbook.

The existing ODS reader has a flaw in the table handler. It counts paragraphs begun in a cell and appends any text once that count is positive. That includes text after a paragraph has closed. It also adds a line break for a nested paragraph as if it were a new one. I change it to track paragraph depth alongside the count. Text is then taken only inside a paragraph, and a line break is added only when a top-level paragraph opens after the first. The depth resets at each cell start and only decrements outside annotations and inside a cell, so it stays in step with the increments. The rich-text cell "Жирный и простой" pins this down.

The XLSX case still runs through the same expectations, including the merged A5:C5 row. That matters because the merge pass is about to be skipped when a sheet never mentions merged cells. Row 5 with its empty B and C, followed by "1234567,89", confirms the merge handling still works.